The window's zoom is lost every time the program starts, so people who need the larger steps on a projector have to zoom in again each time. Zoom should be remembered between starts where the program has somewhere to keep it, and restored when the window loads. The zoom handling is also tangled into the window and the layout description, which makes it hard to test. Two smaller faults should go as well. Context menus only zoom correctly when their font has a point size. The tooltips' palette is not given back to the application when the window closes.

Today the layout header holds the whole zoom model beside the design. That is kZoomSteps, Zoomed, FontPointSize, the ZoomStepsAreWellFormed check with its static_assert, PixelSize, ClientSize and LargestStepThatFits. The window does the rest itself: its wheel, keys, menu actions, fitting and keeping on screen. It has no way to persist the chosen step. ShowPlainMenu works out the zoom from the window font's pointSizeF against kFontPointSize. For a font given in pixels, pointSizeF is not positive, so that scaling goes wrong.

I want the zoom in its own unit, beside the layout rather than inside it. One part holds the steps and sizes. A controller owns the step, the commands and the settings, and the window only applies a step through ApplyZoom. The layout header keeps the twips, colours, font and Pixels, which the layout itself still uses at its 100 % default. Everything zoom-specific moves out, including PixelSize and ClientSize. The window still calls ClientSize(0) for its minimum size and ToQSize takes a PixelSize, so the new header must provide them. Every includer of the layout header that used these needs a look. The static_assert on the steps has to travel with kZoomSteps so the whole-point font rule is still checked at compile time. Menus should read the zoom from the ClassicStyle rather than from the font, and scale pixel-sized fonts too.

Tests should pin down several things. ClientSize(0) should be the design size. LargestStepThatFits should return 0 when no step fits and the largest fitting step otherwise. A step stored in settings should be restored on Load. It is probably worth checking that a stored step outside kZoomSteps is rejected rather than indexed. Constructing the window without settings should still work at 100 %. Closing it should restore both the tooltip font and the tooltip palette.